When Once is on, the chaser is meant to stop at the end of its cue list. It does stop when stepping on its own timer, but beats still carry it past the last cue and wrap it back to the first. For a beat-locked chaser, Once therefore has no effect. Beats should respect Once the way timed stepping does and hold on the last cue. The Step button should keep its current behaviour: it still steps and wraps to the first cue even with Once on.

Right now `beat()` updates the speed from the beat interval and then calls `restart()`. That calls `advance(true)`, the same forced advance the Step button uses. Inside `advance`, the forced flag skips both guards. The first is the bpm-lock guard, `!forced && bpmLock_ && !skipNextStep_`, which a beat has to pass. The second is the Once guard, `!forced && onceHolds()`, which a beat should not pass. A single bool can't tell these apart: a beat must count as forced for the lock but not for Once.

So the boolean becomes a cause with three values: the speed timer, a beat, and the user. The bpm-lock guard returns early only for `Timer`, so beats still step a locked chaser and the user can still step it. The Once guard returns early for everything except `User`. `tick()` passes `Timer`. The public `restart()` keeps its meaning for callers and passes `User` through a private `restartFor(cause)`, and `beat()` calls `restartFor` with `Beat`. The rest of restart stays the same: it jumps `fadePosition_` to `liveEnd()` so the running fade counts as reached, advances, sends levels, and in Stop mode with fade on sets `skipNextStep_`. The enum and `restartFor` need declaring in the header. The comment above the Once check should now say that Once stops both timer and beat steps.

A test should turn Once on for a bpm-locked chaser and beat it up to the last cue. It should then check that a further beat does not step (`stepped` is false) and that `restart()` still wraps to cue 0. Turning Once off again keeps the later Stop-mode checks valid.